Saving a configuration or LUT file is meant to leave either the old file or the complete new one, never a broken file. That holds only while the machine keeps running. The new file's bytes can still sit in the system's cache when it takes the target's name, so a power cut can leave an empty or partial file under the real name. The same is true of the in-place rewrite. A save should count as successful only once its bytes are on the disk, and a failure to get them there should fail the save.

Separately, a new file whose suffixed name is too long for the system should fall back to a short name, just as an existing file already does.

Today `writeAndClose` writes the text, calls `fflush` and checks `ferror`. Then `commit` calls `os::replaceFile` to rename the new file over the target. `fflush` only hands the bytes to the kernel. Renaming a file whose data has not reached the disk is the classic way to end up with a zero-length file after a crash. `writeInPlace` has the same gap, and a worse one: `endRewrittenFile` can shorten the file before the new bytes are durable, so a crash can drop the earlier tail with nothing on disk to replace it. The atomic-rename design promises more than it delivers.

I want a platform call, `os::syncFile`. It flushes the stream, then calls `fdatasync` on Linux, `fsync` elsewhere on POSIX, and `FlushFileBuffers` on Windows. `writeAndClose` calls it after the flush, and its result feeds `complete`, so a refused sync fails the save before any rename. Otherwise the earlier file stays. The sync goes through a function-pointer seam with a setter, mirroring the existing `setFileWriteFunction` / `writeAndFlush` pair, with null restoring the default. That lets a test make the disk refuse a sync without real hardware trouble.

In `writeInPlace` I sync twice: once before `endRewrittenFile` sets the length, and once after. That way the bytes are durable before a shorter length can cut the earlier ones.

After a successful rename, the new name should survive too. For that I add `os::syncFolderOf`, which opens the parent folder with `O_DIRECTORY` and fsyncs it. I keep it best effort and out of the success result. By then the file it names is already on disk whole, and a folder sync refusal on some file systems should not turn a completed save into a reported failure. On Windows it does nothing, because `replaceFile` already uses `MOVEFILE_WRITE_THROUGH`. The path split needs care with a path that has no slash (".") and one whose only slash is the first character ("/").

The too-long-name fallback in `begin` currently requires `exists`. A new file whose suffixed name is too long therefore fails outright, even though a short name in the folder would work. Dropping `exists` from that condition lets any target take the short-name route. The `stem == target_` guard still limits it to one fallback. The header comments need updating to describe the disk step, the folder sync and the short-name path.

A test should swap in a recording sync function. At the first sync it checks that the target still holds the earlier content, or does not exist yet, and that the new file already has its full length. It should then make the sync fail and check that the save returns the error, probably -5001, and leaves the earlier file untouched. Both cases should be covered: an existing target and a new one. TearDown must reset the sync seam.